The same Display P3 colour profile (P3 primaries, the sRGB tone curve, D65 white) is built by hand in more than one place. The photo-format test that checks an embedded profile is converted to sRGB builds it, and so does the benchmark tool that writes a profile for measuring conversion cost. Small file and JPEG writing routines are likewise repeated across the benchmark and sample-photo code. The copies can drift apart, and each must release its own Little CMS objects correctly. These helpers should be shared by the tests, benchmarks and sample tools, so every caller uses one definition.

Today the embedded-profile test builds the P3 profile inline. It makes a parametric tone curve of type 4 with the sRGB coefficients, calls cmsCreateRGBProfile with D65 and the P3 primaries, measures the size with cmsSaveProfileToMem, fills a Bytes buffer, and frees the curve at the end. The benchmark's WriteProfile holds a near copy that saves straight to a file. I want one shared helper that returns the profile as Bytes. Both callers can take it from there, so the test and the benchmark are known to use the same profile. I put it in a ColourProfiles header next to the other fixtures. The benchmark calls it as fixtures::DisplayP3Profile, so it lives in the fixtures namespace, which the test file probably has in scope already.

In the test I keep the transform code as it is. I open the bytes with cmsOpenProfileFromMem and still close that handle afterwards. The tone curve is now the helper's own business, so the cmsFreeToneCurve call here goes. The helper can fail and hand back nothing. I assert the buffer isn't empty before opening it, so a failure stops the test clearly rather than surfacing as a null profile later in the transform. The assertions after the conversion stay the same. They are that the converted patch differs from the stored bytes by more than 10, and that the loaded pixels match the converted colour.

Beside this, the Write function in the benchmark goes into the fixtures library as WriteFile. It is declared in ImageFiles.h, which now needs <string>. The benchmark's WriteProfile becomes "non-empty and written". The hand-rolled libjpeg encoders in the sample-photo and benchmark code switch to fixtures::MakeJpeg with JpegKind::Colour and a quality argument. Each caller converts its BGR or RGB rows into packed 0xRRGGBB. Getting that channel order right matters, because a swap would change the photos with no compile error. I'll check that the generated samples look unchanged.